The tar command-line test tables kTarLines and kXzZstdLines are hand-laid-out, one case per line or split with a deliberate continuation, so that each case name sits beside its expected command string. Running the project's formatter over this test file reflows these designated-initializer entries into a layout that is much harder to scan and review. The aim is for the file to pass formatting without the tables being rewritten, while every other part of the file stays under the formatter.

Both parameter tables, kTarLines and kXzZstdLines, are arrays of TarLineCase built with designated initializers (.name, .kind, .operation, .setUp, .expected). Each entry is laid out by hand: most fit on one long line, and a few break before .expected so the raw-string command lines up. clang-format does not keep that layout. It probably wraps each brace-init at the column limit and breaks long lines in places that split the fields of a case, and the lambda in .setUp makes this worse. The expected strings are the point of these tests, and they are much easier to review when they stay whole and next to the case name.

I could turn off bin-packing or change the column limit in the project config, but that affects every file for the sake of two tables. Rewriting the entries to fit the formatter would make the tables longer and harder to read. Wrapping only the two array definitions in clang-format off/on markers is the narrowest option. The fixture class, INSTANTIATE_TEST_SUITE_P calls and the name-generator lambdas stay under the formatter. I keep the on marker right after each closing brace and the off marker right before each array, below the comment that explains the xz/zstd table. The test cases and expected strings do not change, so the same tests should run as before and the formatter should leave the file alone.